The update port's line rate of 115200 baud is written out separately in several places: the transmitter, the simulator's pseudo-terminal, the tests and the benchmark. They can drift apart. The rate should be stated once, and the simulated port should take it from that single definition.

Today PtyUpdatePort::open puts the slave side into raw mode and calls cfsetspeed with the B115200 constant, which repeats the rate that YmodemFileTransmit also uses. That class is getting a shared kBaudRate, so the pseudo-terminal should read the rate from there. I have to include the YmodemFileTransmit header for it. The catch is that cfsetspeed takes a speed_t, and B115200 is a symbolic constant, not the number itself. Passing speed_t(kBaudRate) only works because glibc also accepts the plain rate in place of its B constant. I will say so in a comment so nobody "fixes" it back. A lookup table from rate to B constant would work everywhere, but it seems like overkill for one rate on a Linux-only simulator. Other platforms would probably need a look.

The rest of the setup stays as it is: cfmakeraw, tcsetattr with TCSANOW, and the non-blocking master. The tests and the benchmark derive bytes per second as kBaudRate / 10 under 8N1. A test should check that the pulled-cable case still cuts the transfer mid-file at that rate.